When a job ends, closing the serial port is supposed to wait until the cutter has received everything, and to give up with the device-timeout message if the cutter stops taking data. On a pseudo-terminal this does not happen. The driver keeps no count of unsent bytes there, so the close returns at once, even when the far side has sent XOFF or stopped reading. The job is then reported as done although the cutter never got the end of it. The close should also wait in that case, and a cutter that stops for DEVICETIMEOUT should make the job count as failed.

Today `CloseCommHandle` calls `WaitOutputDrained` before `ClosePort`, as long as the handle is open, the job was not cancelled and `LinkUp()` holds. That wait probably watches only the driver's outgoing queue count. The queue-count code in the other file says a pseudo-terminal counts nothing and that `tcdrain` returns at once there. So a cutter behind a pty that sent XOFF, or simply stopped reading, looks drained. The port closes on bytes the device never took, and `ProcessJob` returns `kJobDone`.

I'm replacing that wait with a loop over `SerialStatus`. It uses the new `held` flag in `SerialQueueCounts`, which a zero-timeout `poll` for `POLLOUT` fills in without writing a byte. The loop keeps going while `outQueue` is nonzero or `held` is true, and it calls `PumpMessage` between waits. A `DeviceWatch` of kind `kForData` decides when to give up. I count progress only when the queue falls below its lowest value so far, so a draining queue keeps the watch alive. A queue that stays put, or a hold that never lifts, runs out `deviceTimeout` and ends with the watch's own message. Writing a probe byte to test the far side would corrupt the job, and `tcdrain` tells me nothing on a pty, so the poll is the only signal that leaves the output alone.

There are several edge cases. Right after a write, a pty can show nothing waiting and no hold, because the far side has not read or pushed back yet. So when something was written since the port opened, I look once more after a pause. For that I need a flag set in `WriteSerial` whenever the port takes bytes, and cleared in `CloseCommHandle`. A port that never got written to closes without that extra pause. The pause and the poll interval use `retryWait`, but with a floor of 10 ms, because a `retryWait` of 0 would spin on the port. The loop also returns on `Cancelled()`, on a link that drops, or on a status call that fails. A cancelled job's queue is already purged by its dialect's close.

Elsewhere, `ProcessJob` has to check, after `CloseOutput`, whether the serial output was given up on, and return `kJobFailed` if so. I expect that check to read `linkDown` on a COM port, which the watch presumably sets when it gives up. Tests with the simulator should pin down these cases. A jammed XON/XOFF cutter whose buffer has filled must end the close at DEVICETIMEOUT and fail the job. A slow cutter that keeps reading must finish and count as done. A port that was opened but never written to must close without delay. And a `retryWait` of 0 must not busy-poll.